When the agent runs with a display, its own update offers never reach the user: no window shows them, and they only go to the log. Offers should appear in the update window under the desktop UI, while headless runs keep logging them.

The AppDelegate header already lets the display path inject a shared apps::UpdateAlerts for the one-time consent, and headless runs leave it empty so nothing is shown. Nothing comparable exists for update offers. The UpdaterController's own description now says the UI sets the presenter and offers are logged and wait until then, so the delegate has to carry one. I'm following the same pattern: forward-declare apps::UpdatePresenter next to UpdateAlerts, add a setter, and hold a shared_ptr member beside updateAlerts_. Then startUpdates can hand it to the updater only after UpdateConsent::presentIfNeeded returns, so an offer found by the first check doesn't pop up over the consent question.

Installing the presenter at construction of the controller is the alternative, but the controller is a process-wide singleton built before the UI exists. Injecting through the delegate keeps headless free of Qt. When no presenter is set, nothing is installed and offers stay logged. runWithDisplay supplies the dialog. A test should check that a pending offer reaches the presenter only after the consent is answered.